When I reset the statistics from the document, the table should come back empty. It should stay empty until frames arrive again, and then show only the new types. Today a reset can leave stale rows behind, or it can hide a record read just before the reset. That makes the table disagree with what the collections hold.

The document holds two collections, the listener's and the source's. It builds StatisticsRows from them through RefreshStatistics. The table model avoids reading records again when they are unchanged. So when one or both collections reset, it has to notice and drop the rows they held. Otherwise it keeps showing old rows, or it skips a new record that was read under the old generation. The model tests probably cover this at the table level: one asserts that a source-only reset drops only its rows, and another asserts that a record read just before the reset still gets its row. What I still need is a test at the document level, so that ResetStatistics really clears both collections and the model together.

The test records a CMR type 0 frame on the listener and an RTCM3 1005 frame on the source, then refreshes and expects two rows. Next it resets, refreshes, and expects no rows. Last it records CMR type 5 on the listener, refreshes, and expects exactly one row named "CMR Type 5". Checking that name proves the new row comes from the fresh record and that nothing from before the reset has come back.